The demo ROM boot test does not really check the start of boot. Its "not drawn yet" check looks for the title text using the font the ROM builds in RAM. Before that font exists, every glyph is empty, so the check compares against blank ink and proves little. The test should confirm that the screen is truly blank at first. It should show the title and the flash self-check while that check is still running. Later it should show the finished title screen. Any text lookup made before the ROM has built its font should fail loudly instead of matching by accident.

`Shows` reads each glyph from `calc().ram` at the ROM's font address and compares the frame against it pixel by pixel. Nothing checks that the font has been written yet. If the glyph rows are all zero, the expected pattern is blank. A blank area of the screen could then match, or a negative result could pass for the wrong reason. That is what `EXPECT_FALSE(Shows("PELLUX", 4))` at 0.1 s relies on. I want `Shows` to report that case as a test failure and return false whenever a non-space character has an all-zero glyph. I use `ADD_FAILURE` so the test goes on and still reports its other checks. The space is exempt because its glyph is meant to be empty. This needs `std::all_of`, and with it `<algorithm>`.

For the boot test, I replace the font-based negative with a direct check. At 0.01 s the session's frame should equal a value-initialised `Frame`. This assumes `Frame` supports `==` and that its default value is an all-blank screen, which still needs a look. After 0.14 s more, the title and the "running..." line of the flash self-check should both be visible. After a further 1.85 s, the run reaches 2 s in total, as before. At that point the existing title, subtitle and Home tab checks still apply. The short timings are a guess at the ROM's pace and may need adjusting.